The expression compiler's header does not say what it guarantees at the edges. Very long or deeply nested text, or values that grow huge (repeated REPLICATE or string concatenation), could exhaust the stack or memory. Callers also cannot learn from the header how long the record must be, what a null record or a mismatched eval call gives, how memo width is counted, or whether one Expression can be shared between threads. We also need to compare an expression with an index tag's key regardless of spelling. I want the limits published and the evaluation contract documented.

Today the header promises that compiling "never crashes whatever the text", but it states no bound on anything. The compiler recurses over the parsed tree and allocates one output buffer per node, so text that is long enough or nested deeply enough could blow the stack. A chain of wide character values could ask for huge buffers. I want the bounds to be public constants on Expression, so callers and tests can refer to them: kMaxTextLength for source bytes, kMaxDepth for tree and parenthesis nesting, kMaxWidth for one character value, and kMaxBuffers for all node buffers together. Compile must then reject text that goes past any of them with a kSyntax error instead of trying to handle it. That rejection logic belongs in the implementation and the parser, which still need the checks wired in. I use size_t for the two byte totals, so the header gains <cstddef>.

The evaluation contract is also vague. The EvalContext comment only says byte 0 is the deletion flag. I will state that the record must be as long as the record of the field list the expression was compiled against, and that a null record reads as blank fields. evalText may return a view into the record itself, not only into the expression's own buffer. Calling the eval function that does not match type() gives "", 0 or false. Evaluation never fails: division by zero gives 0, garbage numbers read as far as they are digits, and invalid dates read as empty. The mutable buffers make one Expression unsafe to share between threads, so I will say so. width() needs a note that a memo field counts as 10 wide even though its text can be longer. I need to check that the implementation really behaves this way in each case.

For matching index tags I am adding canonicalText(), which delegates to expr::canonicalText. That way the spelling rules live in one place.

Tests should cover:
- text exactly at each limit compiles, and one past it gives kSyntax;
- nesting deeper than kMaxDepth is rejected;
- a null record evaluates to blanks;
- division by zero gives 0;
- a mismatched eval call gives the stated defaults;
- two spellings of the same expression give equal canonicalText.